When a photo or video listed on the device is missing from the backup, its tile looks the same as a tile whose picture simply failed to load. Only assistive tools are told "not in the backup". People cannot tell the two cases apart. Tiles in the App Photos grid and on the chat attachment pages, and rows in the document tables, should visibly mark such a file with an amber mark and the words "Not in the backup". The words must be translated into every shipped language and fit on the tile. The item must remain tickable.

Right now tilesOfFilesNotInTheBackupSaySo builds a plain MediaTableView for AppPhotos and checks only the AccessibleDescriptionRole and the present file's thumbnail. The two files under a "gone" folder report "not in the backup". The present file and the damaged one report nothing. Nothing checks what a sighted person sees. Nothing checks that ticking still works. Nothing covers the chat attachment page, which uses MediaV1TableView fed from session records rather than the store.

I'll turn the test into a data-driven one with an attachmentPage column. One row seeds the store and shows the AppPhotos grid from stored(). The other puts the records into DeviceParser's session records and shows a MediaV1TableView for the owner. Going through the real data sources matters because the tick check reads the record back from the same place. After a click on the IMG_0001.JPG tile, checkState of record 1 should be 2. I'm pinning the look with an amber pixel count rather than by reaching into the delegate. I grab each tile's rect from the viewport minus the bottom 30 pixels, so the name band is left out. The two missing files must exceed 150 amber pixels. The present and damaged ones must have none. The amberPixels helper probably needs to live in the shared view fixtures, since the document-row test and the scan-fixture photos test use it too. I still need to confirm where it goes. The screenshot name gets a suffix per row so the two shots don't overwrite each other.

tilesPaintTheirState currently passes an empty path for every record. Once absence is painted, an empty or nonexistent path is probably treated as not in the backup. That would put amber marks over a screenshot meant to show the ordinary states. So I give those records a real, empty file in a QTemporaryDir. The file exists but yields no picture, which keeps the tiles in the states the test is about.

The words are the risky part. AbsentFileMark::paintOnTile allows the text a box of TileSide minus 8 wide and three line spacings tall at a 12-pixel font. It clips to that box, so a long translation would be cut off silently. A new test, theAbsentTileReadsInEveryLanguage, sets AbsentRole on a single tile and then goes through the language files. It loads the translations resource with Q_INIT_RESOURCE, which has to sit in a function at global scope, not inside the anonymous namespace. It lists the two-letter-dash-two-letter .qm files and expects exactly 10. The pattern leaves out the hidden "remix" languages, which show the English texts anyway.

For each language the test installs a QTranslator and reads AbsentFileMark::text(). Any file not starting with "en" must actually be translated, so it must differ from the English string. The test measures the words with the same metrics and wrap flags the painter uses, and it fails naming the language and the text when they overflow. It also paints every tile into one strip and saves it through a QLabel shot, so a person can look them over. The translator is removed after each pass so languages don't stack.

Other tests change alongside. The document rows get the same data-driven pair and amber check, with the words at the end of the name. The scan fixture gains a photo the backup lacks, IMG_0304.JPG, which sorts first. It carries AbsentRole and the amber mark, while the damaged placeholders next to it stay unmarked.